Today, if the file picked for the PDF printout is the open site document itself, the PDF is written over it. It can be the same path, a symbolic link to it, or another spelling of its path, and the user's design is lost. The desktop app should refuse such a target with a clear box saying it is the open document. The document must stay exactly as it was, and nothing may be written.

At present frmMain::PrintToPdf opens a QtPdfOutput on whatever path the chooser returns and prints the report into it. Nothing checks whether that path names the open document, so a link such as northgate.pdf pointing at northgate.QLX sends the PDF straight over the design. Export has the same gap. A plain string comparison of paths would miss links and "./" spellings, so I want a shared rule that compares the real files. platform/OutputFile.h provides one (FileSystem::FindOutputClash), and calc uses it too. I add MainWindowCore::OutputRefused, which builds the exclamation box from the clash text and returns true. PrintToPdf calls it before a QtPdfOutput is created and returns false. ExportSchedule calls it with the schedule name.

This test goes in the print-dialog path. It links northgate.pdf to northgate.QLX, answers the chooser with the link and clicks btnPrint on both the window and the modal dialog. It then pins three things: the exact box text naming the link and the document, the document's bytes unchanged, and the folder listing still holding just northgate.QLX and the link. The listing shows that no stray file was created beside them.